The test helpers for images and sessions are spread out today. The FAT image helpers live under platform::fat::testing in a fat-specific header, while sessions and program runs sit in separate top-level platform headers. Tests have to reach into two places for what is one set of test support. The helpers should be gathered under one platform testing namespace and location, and every test should be updated to use it.

Right now this hexedit test includes "platform/fat/test_images.h" and pulls read_file, TempFolder and write_file from platform::fat::testing. The Dumps test that saves onto a FAT image aliases ft to that same namespace, and it uses make_floppy and ImageSpec. Other tests mix platform::testing (ProgramRun, Session) with platform::fat::testing for images, which is awkward. The helpers are being moved into platform::testing. Their headers move under platform/testing, with images.h for the image helpers, session.h, and program_runs.h.

In this file the job is mechanical. I switch the include and the three using-declarations, and I repoint the ft alias rather than rewriting every ft:: call, because the names inside it stay the same. I should check that nothing else here names the old namespace. Any remaining fat::testing reference should fail to compile, so a clean build is the check. The existing tests, unchanged in what they assert, are the check that the move does not alter behaviour.